Tables or columns whose real names are entirely upper case, made with quotes (for example "SD"), cannot be reached again after they are listed. The connection shows them as "SD", which is correct. But when that name is quoted back for a query, it is folded to "sd" and points at a different object, or at none. Mixed-case names and ordinary lower-case names already work.

Names in capitals only should come back exactly as they were shown, so that browsing, describing and editing such tables works like it does for any other table.

Today, every name read from the server goes through PresentedName. If the name contains any capital letter, PresentedName returns it unchanged. Otherwise it shows the name in upper case, because the server folds unquoted names to lower case. Going the other way, QuoteIdentifier wraps CatalogSpelling(name) in quotes. CatalogSpelling probably lowers a name that has no lower-case letters, to undo that presentation. For mixed-case names like "Sd" this round-trips fine.

The failure is with a catalog name that is all capitals, such as "SD". Presenting it gives "SD", because it has capitals of its own. That is exactly what a folded lower-case "sd" also presents as. So CatalogSpelling cannot tell the two apart and lowers it. From the presented string alone the information is gone, and neither a stateless function nor a tweak to the folding rule can get it back. Quoting every upper-case name as-is would break the common case of ordinary lower-case tables.

The only place that knows the real spelling is where the name comes in from the server. So the connection should remember every catalog name it presents that has at least one capital and no lower-case letters. I plan a small private helper on TPgConnection that records such names in a set and then defers to PresentedName. QuoteIdentifier then checks the set first and quotes a remembered name verbatim. Anything else falls through to CatalogSpelling as before. Digits and underscores do not count either way, so "SD1" is remembered and "123" is not. The latter needs nothing, since presenting it changes nothing.

Every path that turns server names into shown names must go through the helper. That covers the relation name in Relation, column names in TableColumns, table names in TableNames, and result column names in TPgStatement::ColumnName. ColumnName is currently inline in the class body, before TPgConnection is complete. It has to move out of line after the connection class so it can call the private helper; TPgStatement is already a friend. ColumnName is const but only reaches the connection through FConnection. That is probably a non-const reference, which I should confirm. The header comment on PresentedName should also say that the connection remembers capital-only names.

One ambiguity is inherent in the presentation scheme. A database holding both "sd" and "SD" presents both as "SD". Once "SD" has been seen, the name will be quoted verbatim. That collision probably needs a separate look rather than being something I settle here. I should also check whether any caller quotes a name before the connection has read it from the server. For example, a user might type "SD" by hand before listing anything, in which case the set is still empty.

A test should create a quoted table "SD" with a quoted column "AB". It should check that TableNames and TableColumns show "SD" and "AB", and that QuoteIdentifier on those names yields the quoted upper-case form. A select and an update through the dataset should then actually reach the table. The same test should confirm that an ordinary unquoted table is still shown in upper case and quoted back lower case, and that a mixed-case "Sd" still round-trips unchanged. It should also cover a capital-only column name that first appears only in a query result, so the ColumnName path is exercised.